The command-line flasher keeps no record of what it did. After a rollout nobody can say which devices took which image, from which station, when, or with what result. A run that fails part-way cannot be resumed for only the devices that missed. Re-running a batch re-flashes units that already have the image, and a flaky port or broker hiccup fails a target outright instead of trying again.

The wanted outcome has several parts. Every run should write one update record per target, in a local store or a PostgreSQL server. Users should be able to query and summarise those records as a table, JSON or CSV. Rollouts should be able to skip done targets, retry a failed run's targets and retry transient failures. All of this is needed for production traceability.

Today the option parser knows flashing, port listing and firmware listing. The Reader's readFlash chain ends by checking the fleet policy and the image. Nothing covers where a record goes, what station it names, or how to read records back. The flasher therefore forgets each run as soon as it exits. The main program now hashes the image, builds per-run facts, and hands FleetFlash a resolved target list. To support that, the parser has to carry a history action, a HistoryQuery, and the rollout switches.

I am adding History as its own Action, decided before readFlash runs, the same way --list-firmware short-circuits. The other route would be to treat it as a flash variant with filters. But a history query has no IMAGE and no target kind in the flashing sense, and it must reject a positional argument with a hint toward --image. I reuse -t/--target as the record filter instead of inventing another name. Its help text changes to say that under --history it means the port or gateway id. --json is shared too, but --json with --csv is refused.

In flashing mode, readRecording reads --no-history, --history-url, --station-name, --skip-done and --retry-failed. It also refuses every filter-only option (--device, --image, --result, --since, --until, --run, --limit, --csv, --summary) with "--X needs --history", so a user never sees a filter silently ignored. --retry-failed replaces the target list with what the run's record names. So readTargets returns cleanly when no names are given and objects when both names and --retry-failed appear. Empty values for --retry-failed and --station-name are errors. --retries goes through readCount with an upper bound of FleetPolicy::kMaxRetries, and --limit with a floor of 1 and INT_MAX as its ceiling.

The filter readers have edge cases. --device accepts 1 to 8 hex digits, since toUInt base 16 plus a length check of at most 8. It normalises to eight upper-case digits, because that is how the record writes addresses, so a short or lower-case entry still matches. --image takes a 64-digit hex string as a SHA-256 only when no file of that name exists; otherwise it hashes the file. That way a file whose name happens to be 64 hex digits is still read as a file. --result accepts only the six states. For --since and --until, a bare ten-character ISO day means the whole day. For --until that is the next midnight minus one millisecond, in UTC. A time with no zone is taken as UTC rather than local time, so a record's range does not shift with the station's timezone.

Other pieces need attention beyond the parser. FlashOptions gains the fields. FleetConsole's done event and summary carry the record facts and the run id. PortIdentity learns to identify many ports from one system scan. The exit-status comment grows to cover history and retry-failed errors. HistoryCommand and FlashHistory::failedTargets do the storage work; I still need to check how they handle an unreachable server.

Tests should pin down several behaviours. A filter without --history is rejected with the named option. --json with --csv is rejected. --history with a positional IMAGE is rejected. --device "ab" becomes "000000AB" and a nine-digit address fails. A 64-hex --image is lower-cased. --until on a day ends at 23:59:59.999 UTC, and a zone-less time is read as UTC. --retry-failed together with targets is refused, while --retry-failed without targets parses. --retries above kMaxRetries is refused.